A firmware image whose download is redirected too many times is reported as a broken transfer, not as the redirect it ran into, so the user gets a misleading message. Up to five redirects should still be followed; past that, the error should name the server's status (for example "The server answered with status 302"), and no file should be left behind. The tests also need to pin down the behaviour itself: the exact 1 MiB list and 2 MiB image limits, a server that goes away mid-session, more malformed file names, and where images are fetched from.

When a transfer ends with a curl error, the client looks at the HTTP status. A status of 0 becomes either the deadline case or "did not answer". Every other status becomes brokeOff. So when curl gives up after too many redirects, the last status was a 3xx, and the user is told the transfer broke off. That is not what happened: the server answered, with a redirect, and the client stopped following it. The same applies to a redirect that leads nowhere.

My fix is to treat a 3xx status on a failed transfer the same way other status failures are reported, by returning transfer.statusFailure(). I could match the specific curl code for too many redirects instead. But that misses a redirect that fails for another reason, and the status range covers both. The check goes after the status-0 branch, so the did-not-answer and deadline cases keep their messages. A 3xx that ends with CURLE_OK should never get this far. I still need to confirm what statusFailure produces for a 302, and that it matches the message the test expects.

The new test builds a chain on the local server. "fw/n.bin" answers 302 with a Location pointing at "fw/n-1.bin", and "fw/0.bin" is a real 3000-byte image. Starting at fw/5.bin takes five hops and must succeed with the exact bytes. Starting at fw/6.bin takes six and must fail with "The server answered with status 302", leaving no target file. This pins the limit at exactly five. I still need to check that the client really sets curl's redirect maximum to five; that setting is what the test depends on.

The size tests currently use maxFirmwareListBytes and maxFirmwareImageBytes. That means they move along with any change to those constants and can never catch one. I'll write the limits as local one- and two-MiB literals, so the largest list and image still pass and one byte more fails. If someone changes the limits, these tests will then fail loudly, which is the point.

A few more cases are worth covering.
- **Stopped server:** in the whole-image test, stopping the server and downloading again should give "The server did not answer". The image already on disk must stay byte-for-byte unchanged, which exercises the status-0 path next to the new one.
- **Image base URL:** the product test should check that getFirmwareServerBase() equals the local server's base URL, so images are fetched from the same place as the lists.
- **Unsafe names:** the list of unsafe paths gains a DEL character, an encoded UTF-16 surrogate, an overlong encoding, and a code point above U+10FFFF. These must all be refused before any request is made.

The unsafe-name cases may not pass on their own. I need to check that the name validation rejects control characters other than the ones already tested, and that it decodes UTF-8 strictly. If it only checks that sequences are complete, it has to be tightened too. The test's two closing assertions stay as they are: no requested paths and no files in the data home.